The Vorbis encoder sources and tests are not formatted consistently. Some lines run past the width used elsewhere, comments are misaligned, and include groups are separated unevenly. Bring this file into line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

This test file loads the real Vorbis library. It checks that every operation, from vbEncOpen through vbVersion, binds to a non-null pointer, and that the version text matches the expected pattern. Its layout does not match what the formatter now produces. A blank line separates the QRegularExpression include from the gtest include. The braced list of function pointers in the range-for sits on the same line as the loop header and runs long. The other files in this pass are being rewrapped to a narrower width as well: the Encode signature, the vbEncOpen prototypes, and the VB_TAG comment columns.

I am letting the formatter decide the layout rather than wrapping by hand, so the result stays stable on future runs. That means joining the two include groups and moving the initializer list onto its own continuation lines. Nothing semantic moves. The same eight pointers are checked in the same order, and the regex is untouched. The test should pass exactly as before. Whether the formatter's config file itself needs adjusting is something I still need to check.